The docking manager accepts and stores a smart-docking marker theme, and lets callers read it back. Nothing ever draws these markers, because Qt shows where a dragged bar will go by making room for it. Callers should no longer be able to read or rely on a theme setting that has no effect, and the header should say that the theme is ignored.

Today SetDockingMode stores both the dock type and the theme in file-scope globals, and GetSmartDockingTheme hands the theme back. Only g_DockingMode drives anything: ApplyToAllFrames works from it alone. The theme value is kept but never drawn. Smart docking under Qt signals the drop position by letting the other bars animate out of the way, so a marker theme has nothing to apply to. Keeping a getter for it suggests it matters. I'll remove the getter and the g_SmartDockingTheme global, and note in the header comment that the marker theme is not drawn.

I still want SetDockingMode to accept the theme parameter, left unnamed with its AFX_SDT_DEFAULT default. That way existing MFC-style calls that pass a theme keep compiling. Any caller of GetSmartDockingTheme will break, so I need to search the project for it. A test should check that switching between DT_SMART and DT_STANDARD still updates GetDockingMode and reapplies to all frames, whatever theme is passed.